An asynchronous run keeps a raw pointer to the Python caller's circuit in its queue entry. If that circuit is changed or freed before the worker reaches the job, the run breaks or reads the wrong circuit. Queued runs should work on their own copy, and the result should still report which circuit it belongs to.

Today a Result learns its circuit only through SetCircuit. That stores a non-owning pointer and watches LifetimeWatch, so a dead circuit counts as none. The queue now holds a copy of the circuit, made by CopyCircuitForRun, through the job instead of through a pointer. The job and its result can outlive the worker's use of that copy. If nothing owns the copy, the result's circuit dies as soon as the worker drops it, and the result loses its circuit. So the Result needs a way to hold that copy alive.

I am adding KeepCircuit, which takes a shared_ptr, calls SetCircuit with the raw pointer, and then stores the pointer in owned_circuit_ under mutex_. Reusing SetCircuit keeps the liveness logic in one place. A test should check that after an asynchronous job is done, the result still reports its circuit even though the worker has released the queue item. It should also check that the synchronous path, which still goes through SetCircuit, behaves as before.